The printing dialogs accept bad input without a word. Page Setup reads each margin the way atoi does: "abc" silently becomes 0, "-5" is stored as -5, and a huge number goes through unchecked. The margins picture is a fixed image that ignores what is typed. In Header and Footer, the edit lets you type past the length that is kept, so text is cut without you seeing it. I want OK to refuse a margin that is not a number and explain why. A margin beyond its limit should be pulled back in the dialog, with a message. The picture should follow the margins as they are typed. The header and footer edits should stop at the kept length, counting characters rather than bytes, so accented text is not cut short.

Today Page Setup stores each margin with an atoi-style read of up to MARGIN_TEXT_MAX characters. The current test pins this down: "abc" becomes 0, "-5" is stored as -5, and " 72pt" becomes 72, all with no range check. The picture beside the fields is a static image that MarginsPainter stretches over the control, set through SetMarginsImage. It says nothing about the numbers the user types. Header and Footer keeps a footer of 300 'f's as 254 of them. The trimming happens after OK, so the user never sees where it was cut.

The margin problem sits in the read itself. A value that is not a number or is out of range has no way to reach the user. I will give each margin a small table entry: a name for messages, the control id, a maximum and the Settings member. Validation then runs once over the four fields, not through four separate calls. Left, right and bottom are in device units and use MARGIN_DEVICE_MAX. Top is in points and uses MARGIN_POINTS_MAX. When OK is pressed and a field is not a whole number, the dialog shows a message saying, for example, "left margin must be a whole number", and stays open. Surrounding spaces are fine, so " 72 " is accepted. A number out of range is clamped to between 0 and the field's maximum through a long long. That way a 23-digit entry cannot overflow, and it still lands at the limit. The clamped value is written back into the edit, and a message lists what was pulled back, for example "left 0, right 2000". The dialog stays open so the user sees the corrected values before pressing OK again. Clamping silently would hide the change, and refusing every out-of-range value would be stricter than needed.

For the picture, the margins-to-rectangle step should be a pure function, PrintableArea, from a page rectangle and the four margins. That way it can be tested without painting. The picture is drawn at 600 dpi, so device-unit margins scale by page width over 600 dots per inch, and top scales from points. On an 827 by 1169 page, left 600, top 72 and right 1200 should give a rectangle at (100, 100) sized 527 by 1069. Margins wider than the page must collapse the width to 0, never go negative. The picture repaints as the edits change, and it is first drawn once the fields exist. This replaces the stretched-image approach, so the MarginsPainter stretching test goes.

For Header and Footer, each edit should stop at SETTINGS_TEXT_MAX, so the cut is visible while typing. The limit must count characters. A byte limit would probably cut a string of 200 'é's, since each takes two bytes in UTF-8. The stored footer should equal SETTINGS_TEXT_MAX 'f's, and the header should come back as exactly 200 'é's.

The tests need a helper that reads the next message box's text and closes it, queued through WhenModalOpens. The Page Setup test presses OK three times inside one modal. The first press hits "abc". The second hits -50, the huge value and " 72 ", and there I check that the dialog is still visible and that left and right now read "0" and "2000". The third press stores 0, 2000, 72 and 160. Exactly two messages should appear, with the texts above. The picture test grabs the widget before and after setting left to 1500 and expects the two images to differ.

Other code has to follow. The layout includes probably move from frontpanel to dialogs, which still needs a look. The file's opening comment should mention the checks and the picture in place of centring. Centring is still checked in the header test, but its name now describes the character limit.